When a bound function takes a string and gets a number, a mismatch error caused by a later argument names that first argument as a string, not the number the caller passed. The message should list the argument types as they were given, so errors aren't confusing.

The string specialisation of Arg does its conversion inside fetch. It checks stack::isString, then calls lua_tolstring and keeps a string_view in Storage. lua_tolstring turns a number into a string in its own stack slot. fetch runs for each parameter in turn, so by the time a later parameter fails, such as 2.5 for an int, the first slot already holds a string. The mismatch message then reads the slot's type and probably reports string where the caller gave a number.

I'll make fetch only check: it returns stack::isString and stores nothing, with a char placeholder as Storage. The lua_tolstring call and the string_view move into unwrap, which runs only once every argument has matched. A number still becomes its text on success, so label(5, 1) gives "5". The test should also check that label(5, 2.5) fails with a message that starts with number,number and lists the candidate string,integer. I still need to confirm that nothing else depends on the old string_view Storage.